Writers connected to a shared catalogue server misbehave after a connection drops. If the first reconnection fails, for example while the server is unreachable, the program stops trying to take its writing lock back. It also forgets a password the person already typed, even though the password was never refused. An address that chooses its own schema through the search path is overridden and the public tables are used instead. Backup rotation and putting a replaced catalogue back should touch only what they mean to, and the latter should refuse an outdated schema.

Today `connect` copies `locked_` into a local `relock`, clears `locked_`, opens the connection and, on success, tries `lockForWriting` again if `relock` was set. The intent to hold the lock therefore lives only in `locked_`. When one reconnection attempt throws, `locked_` is already false. The next attempt copies false and never asks for the lock again, so a writer cut off for a while silently becomes a reader. I want a separate `wantsLock_` that outlives failed attempts. `lockForWriting` sets it when the lock is held, `unlock` clears it, and `close` clears it together with `locked_`. `connect` then relocks on `wantsLock_`. Nothing else has to remember anything across attempts.

The catch for `PgError` resets `typedPassword_` on any failure, on the theory that the password may be the reason. An unreachable server, or a failure inside `prepareTables`, wipes a good password just the same, and the person has to type it again on every retry. The connection layer is gaining a `passwordRefused()` flag on `PgError`. It is set only when a password was asked for and the server's message says authentication failed. I forget the password only in that case. The catch-all branch stays as it is.

`prepareTables` always runs `set_config('search_path', 'public', false)`. That is right for members with schemas of their own, but it defeats an address that deliberately sets `options=-csearch_path=...`. The connection layer is getting `AddressChoosesSchema`, which parses the address's options for a search path. I skip the override when it returns true. Parsing the address is cheaper and clearer than querying the server for where the path came from.

The backup rotation in `writeBackupNow` moves generations through negative numbers: first `-100 - Generation` for everything at zero or above, then back up by one for everything at or below -100. By the time it runs, rows at 2 and above are already deleted, so only 0 and 1 move. A plain move of 1 to 2 and then 0 to 1, in each table, never makes two generations share a number. It runs as many statements and touches no row outside the two exact generations. The second step of the old trick would catch any row already sitting at -100 or below. I'll pass the numbers as parameters, not splice them into the text.

`putReplacedBack` takes the lock and opens a transaction, then replaces the catalogue without checking that the stored tables are of the current version. The other writers probably make that check. I add `requireCurrentSchema()` inside the transaction so the check and the write see the same state.

The tests should pin down several things. A writer whose connection is cut and whose database then refuses connections fails one or more reconnections. Once connections are allowed again, it holds the lock, or is marked `lockLost_` if someone else took it. The test helpers are gaining `refuseConnections` and a `cutConnections` that runs from the `postgres` database, which makes this testable. A typed password must survive an unreachable server and be asked for again after a refusal. An address that sets the search path must read and write its chosen schema. Successive backups must leave exactly generations 0, 1 and 2 in both backup tables, with the right contents. Putting a replaced catalogue back against an outdated schema must be refused.